When the program is asked to quit right after its window first appears, it may keep running instead of ending, because closing the main window only sends it to the tray. Diagnostics chosen through the environment should also apply from the very start of the run, argument parsing included.

At present, main times startup, parses arguments, and in the callback that reports "window shown after … ms" it calls QApplication::quit() when quit is set. In current Qt, quit() first asks the top-level windows to close. Our main window treats close as "go to the tray", so it can refuse, and the event loop keeps running. The menu's exit command has the same problem. The fix is to call QApplication::exit(0), which ends the loop directly and gives a clean exit code. Routing through the window's close handler would not work, because that handler exists to send the window to the tray.

I also want diagnostics set up from the environment as the first thing main does, before ParseArguments, so that early failures are covered too. Tests should run the binary and check that it ends with a normal exit and code 0. A SIGTERM path that ends in order still needs a look.